The "Contact" section's stored key names are built by hand in the contact store's code. They appear as string literals there and as copied logic in tests. Other sections such as the broadcast recipients spell their numbered keys separately as well. I want each section's key names declared once, beside the class that owns the section, and every read and write to go through those declarations. This keeps the names from drifting apart.

Today the contact store keeps its section and suffix names as file-local strings. It exposes positionKey, which pads a position to four digits. LoadContacts, deleteFrom and SaveContacts each rebuild "0000" and "0000_group" themselves. The test fixture calls positionKey and appends "_group" on its own, so the naming rule lives in two places. I plan to declare a ContactKeys table in the contact store's header, with Handle and Group as numbered lists and DisplayGroup as a single key, and drop positionKey. This follows the shared key-table convention the settings store header describes, rather than keeping a private helper.

The header then has to include the settings store header instead of forward-declaring SettingsStore. deleteFrom can loop on the boolean that deleteIfPresent now returns. The load loop should index the console check by list.count() - 1, so it no longer assumes the position starts at zero. Positions are offset from Handle.first, which is 0 here. The test fixture should write through the list helpers, and tests should confirm the "0000"/"0000_group" names are unchanged.